When a handler raises while a property of a linked object is changing (for example a box's Left with a connector attached), or the object gets freed partway through, the undo history never hears that the change ended. The next change to an unrelated object then gets merged into that unfinished step, so undo and redo of it no longer restore the right document. Each later change should be a step of its own.

Right now the history's open property change ends only when the path through TFlexControl::PropChanged reaches the panel, which probably closes it inside FOwner->DoPropChanged. Several exits skip that. In PropBeforeChanged, FNotifyLink->PropNotify(prop, true) can raise. In PropChanged, the position handling (SetWidth, the rectangle notice that fires OnNotify with fnRect, Unselect) can raise. There is also the early return when TLiveGuard reports the object freed. On all of these, History()->PropChangeDone(prop) is never called, and the step stays open for whatever change comes next. I plan to arm a TScopeGuard that calls PropChangeDone on any exit, then dismiss it right before handing off to DoPropChanged, since the panel takes over from there. I still need to confirm that DoPropChanged ends the change even when OnPropChanged raises. I capture FOwner in a local first because the object, and FOwner with it, may be gone by the time the guard runs. The prop pointer is only passed through, so I should check that PropChangeDone never dereferences a freed property. A guard beats a try/catch here because it also covers the freed-object return without repeating the call.

The test should connect two boxes and make a handler raise at three points: OnPropBeforeChanged, OnNotify with fnRect, and OnPropChanged, each time while A's Left changes. After that, moving another box must add exactly one history step. Undoing it must give back the saved bytes from before, and redoing it the bytes from after.